RawHttpOptions and HttpOptions take the HTTP method as a bare int whose meaning lives only in comments, so callers write magic numbers like 1 or 3. Callers should name the method, typed, while an out-of-range number from legacy code still means GET with no body.

Today RawHttpOptions::Method is an int, and the comments carry the table. In HttpOptions it is 0 GET, 1 POST, 2 HEAD, 3 PUT and so on to 7 CONNECT, and anything outside 0..7 is sent as GET. The raw transport compares against a local kPost constant in CompleteHeaders and passes an int through Prepare. Call sites such as {.Method = 1} or {.Method = 3} are unreadable, and nothing stops a typo. I want one shared enum in a header both option structs include, defaulting to HttpMethod::Get. CompleteHeaders and Prepare should take it, and the POST check should compare against HttpMethod::Post rather than a stray int.

Dropping the numbers entirely would lose the documented "out of range counts as GET" behaviour that existing tests pin down. So I'll keep a conversion from a number to the enum, HttpMethodOfNumber, that callers must call by name, and that maps anything outside the table to GET. The "outside 0..7" remarks in the PostBytes comment then no longer apply. The struct comment goes too, and the PostBytes note shrinks to "A GET sends no body." Tests switch to named methods. The out-of-table cases should go through HttpMethodOfNumber, for example with 12, and should still check that the request line is GET and that no body is sent, whether or not PostBytes is given. A POST should still get the form Content-Type added. The other remaining call sites that pass numbers probably need updating too.